On a case-sensitive memory stick, the case-insensitive lookup of device paths can pick an entry of the wrong kind and then give up. Today a folder named "KorviDataFile.korvi" in the exact spelling hides the real data file "korvidatafile.korvi", so the stick looks as if it had no data file. Likewise, a file "psp" makes a path like "\psp\GAME" fail even though a folder "PSP" exists. The lookup should skip entries of the wrong kind and find the one of the right kind in another case. Otherwise, sticks that carry both spellings are misread.

FindEntryNoCase returns the exact spelling at once, or else the case-insensitive match that sorts first in byte order, whatever kind of entry it is. Callers check the kind only afterwards. ResolveDevicePath returns nullopt when a component that must be a folder resolves to something that is not a real folder. FindDataFile calls IniFileExists on whatever it got back. So on a case-sensitive file system, the first match by name wins even when it is the wrong kind, and the right entry in another case is never tried.

My fix is to let the caller say what kind it wants and have the lookup pass over entries of any other kind before it applies the exact-spelling and byte-order rules. I will add a kind parameter that defaults to Any, so existing callers keep working. File means a regular file, following links, so a link to the data file still counts. Folder means the folder itself, not a link to one, through the existing IsRealFolder check, which uses lstat. Filtering inside the loop is better than looping in the caller: the caller cannot ask for "the next match" after the first one, and doing it in one place keeps the ordering rule consistent.

In ResolveDevicePath, a component that must be a folder (not the last one, or any component when creating folders) asks for Folder. The last component without create asks for Any, so "\psp" still resolves to the exact spelling, even when that is a file. If no folder matches but some entry of another kind carries the name, the resolver must still return nullopt, because nothing can be created there. I will keep that by doing a second lookup with Any. FindDataFile asks for File, which makes its IniFileExists check redundant. The header comments for both functions should describe this.

The test needs one stick that holds both spellings: a file "psp" next to a folder "PSP/GAME", a folder "KorviDataFile.korvi" next to the file "korvidatafile.korvi", and a symlink to that file. It should check that each kind finds its own entry and that Any keeps the exact spelling and byte order ("Psp" gives "PSP"). A link to a file counts as a file but not as a folder, and a missing name gives nullopt. For resolving, it should check that "\psp\GAME" reaches "PSP/GAME" with or without create. It should also check that "\psp" gives "PSP" when creating and "psp" otherwise, and that "\korvidatafile.korvi\x" goes through the folder.